The host's record-state is only a bare integer (0 off, 1 raw file, 2–4 archives, 5 and 6 replay), and the cycle never acts on it. The 10 ms tick does not drive the PC logger or notice when a replay ends. The once-a-second status never says what is being recorded. Recording, replay and the PC logger should actually run from the timer loop, and the operator should see recording status on the stats board.

Right now HostState carries an int recordState that the 10 ms timer passes to Receiver::ReceiveStep. Nothing in the cycle does anything else with recording. The PC millisecond reading isn't taken each tick, the PC logger is never triggered, and nothing stops replay when it runs out. The one-second timer updates link health, mod errors and sender stats, but not recording. I'm replacing the int with a Recording object held as host.recording. It groups the state with the replay settings, byte counter, PC logger and water-sample marks. That means the receiver call becomes ReceiveStep(host.recording.state). I'm putting the actions in a separate RecordActions unit instead of growing Cycle inline, so the buttons and the timer share them.

In Timer10msTimer I read the PC milliseconds right after RefreshPcClock so the logger sees a fresh value. After the receive step I call TriggerPcLogger and ActOnReplayStop, so a replay that finishes within this tick is closed in the same tick. ShowRecordingStatus goes in the one-second block after CheckLinkHealth. Every other user of recordState probably needs a look. Tests should pin down three things. A recorded continuous archive holds exactly the accepted records byte for byte, with duplicates dropped. The byte counter matches the file size. A replay run through ticks at speed 10 returns state to off on its own.